The frame warp now has vectorised kernels alongside the scalar path, but the bit-for-bit test against the literal warp only runs whichever kernel the processor picks by default. On a wide machine the narrower and scalar paths go untested. The random cases are also too tame: lines stay near the picture, and the blend parameter always lies in [0, 1]. Every kernel level the processor supports, including scalar, must give exactly the literal warp's pictures, progress columns and fault. That includes awkward inputs and the line sets that real frame builds produce.

Today `MatchesTheLiteralWarpBitForBit` runs 150 rounds. Each has a frame up to 24 by 24, lines within about three pixels of the picture, constants from small fixed tables, and a parameter `rng() % 1000 / 999`. It compares `WarpFrame` with `testing::LiteralWarp` at 1, 2 and 3 threads, using `ASSERT_EQ` on the error, the three bitmaps and the progress columns, and then bounds the fault count between 5 and 120. That was enough when there was one code path. Now the engine dispatches to a kernel by level, and the prepared lines hold a NaN-padded weight array instead of checked entries. Rounding also goes through a hand-written ties-to-even routine instead of `std::nearbyint`. Each of these can drift from the literal warp in a way that only one level would show.

I'll pull the comparison out into a helper that takes one case (size, line count, three line sets, constants, parameter, refresh step). It draws the source and target pictures, runs the literal warp once, and then loops the level from 0 up to `warp::SupportedKernelLevel()`, capping dispatch with `warp::LimitKernelLevel`. Three thread counts only at the top level keeps the run time reasonable while the scalar and narrower vector paths still run once each. I'd rather not build a separate test per level: each would have to skip itself on machines without that level, and the literal result would be recomputed for nothing.

The helper returns whether the literal warp faulted. gtest's `ASSERT_*` only works in functions returning void, so I switch to `EXPECT_*` with a label naming the round, level and thread count. After each comparison I check `HasFailure()` and return early. The callers' loops also stop on `HasFailure()`, so one mismatch doesn't flood the output. The level cap is global state, so the helper resets it to `KernelLevel::Avx512` on both exits. Otherwise a failure would leave later tests running on a narrowed kernel.

The random cases get harsher. Frames grow to 30 by 30. One round in eight draws lines out to `kMaxLineCoordinate`, which stresses the distance range and the weight-table size limit. One in sixteen uses a parameter from -3, 2.5, 1e7, 1e300 or NaN, so faults in the blend arithmetic are compared too, not just those in the weights. Zero-length lines still get through about one time in twelve. The fault bounds become fractions of the round count, above `rounds / 20` and below `rounds * 4 / 5`, so they stay meaningful if the count changes.

A second test covers real builds. It draws a source and target line set, interpolates them in either `InterpolationMode` through `BuildFrameLineSets`, and warps a random frame of the sequence. Its parameter is built by adding `FrameStep(frames)` repeatedly, not by multiplying. That is probably how the sequence driver accumulates it, and the last bit matters here. Its constants include a negative `a`, a negative `b` and `p = 400`, which should push some cases into overflow.

The tests have to pin down that every level, at every thread count used, produces identical bitmaps and identical progress columns. When a fault occurs, they must also give the same message at the same pixel. This matters most for the NaN padding. A NaN weight has to send the kernel to the checked path, which then reports exactly the fault the literal warp reports. The new rounding also has to agree with the old result on ties and on values at or beyond 2^52.